Journal processing reads the open lines, checks them, and only later books them. If a line is changed in the meantime, the run does not notice. A common case is another user editing an amount. The run then books against a stale picture, or writes its own values over the edit. The run should stop with "Regel N: regel is inmiddels gewijzigd" and leave the database as it was. Every ledger and relation mutation a run writes should also carry the fields of its own journal line, and that needs a test that holds it in place.

Today the processing reads the open lines of a journal, dagboek and period into m_regels. It then checks and normalises them and books everything in boekAlles. The only guard against interference seems to be the update that stores a line and marks it 'Z' while it is still open. When that update touches no row, the run aborts with "regel is inmiddels verwerkt of verwijderd". That covers a line processed or deleted elsewhere. It does not cover a line that is still open but whose amount or description someone else changed after we read it. The run then stores its own in-memory values over that edit and books amounts nobody entered.

My plan has three parts. First, note a data version of the database right after reading the lines. Second, before writing, if that version has moved, read the lines again and compare each with what we hold, using a line-by-line equality helper, zelfdeRegel. Third, abort with the new "gewijzigd" message on the first difference. The version is probably the kind that only moves for commits from other connections. So a change made on our own connection goes unseen by this check, and the counted 'Z' update must still catch it. An alternative is to re-read and compare every run unconditionally. That costs a second full scan each time, while the version check makes the common case free.

This matters more because of the other half of the work. Mutation rows will copy the line's own fields (Referentienummer, Referentiedatum, Omschrijving, Documentnummer and so on) straight from the stored journal row. They will no longer be bound one by one from the BoekRegel. That is why SchrijfGrootboekmutatie drops its line argument. The stored row must therefore hold exactly what the booking assumes. A concurrently edited row would leak its description into every mutation. Since the stored row now feeds everything, I can skip rewriting a line when storage already holds its amounts and description and its national amounts equal its amounts. The opslagGewijzigd flag marks that case and is computed just before boekAlles. bewaarNormalisatie and boekAlles now need the dagboek, period and date so they can re-run the check.

For tests, mutatieVelden books two lines in dagboek 40. The first is an ordinary line on 8000 with VAT on 1500, counter account 1100 and Documentnummer 5. The second is a debtor line 'D' for debtor 100, invoice 7, with an Afboeking of 2.00. I expect seven ledger mutations in insertion order. Each should carry period 1, the booking date 2024-01-31, its own reference number and date and description, its own document number (0 where none was given), and ReedsGeprint 0. This includes the 1300 and 4900 rows generated for the relation line. The two debtor mutations should show the line's reference date, description and document number, with no foreign currency, shown as '-'.

In afbrekenLaatGeenSporen I add two causes. Cause 4 marks line 3 'Z' through our own connection. The version does not move, so the counted update has to stop the run with the "verwerkt of verwijderd" message. Afterwards four lines remain open, the same as for cause 1, because we closed line 3 ourselves. Cause 5 changes line 2's Bedrag through the other connection. That must produce "Regel 2: regel is inmiddels gewijzigd" and leave five open lines.

For both causes the dump must equal the state captured right after the interference. The status must end on "Verwerking afgebroken" and the log must carry the reason. Together these show the abort leaves no partial writes behind.